The sources don't follow a consistent format. Include blocks are not in alphabetical order. Some statements that fit on one line are split across two. Others run past the line width the rest of the code keeps to. In this precise-positions test file, the reading header sits ahead of the ephemeris headers, and a few assertions and loops are wrapped inconsistently.

I want the whole codebase, this file included, laid out the way the project's formatter would lay it out. Reviews of real changes would then stop picking up layout noise, and a format check could be enforced. Test behaviour must not change at all.

The file includes "reading/reading.h" ahead of the two ephemeris headers, though the support header after them is in order. Sorted, the reading header belongs after "ephemeris/precise_reading.h". The layout problems are all wrapping. The rahu check in LahiriAyanamsaAndMeanNodeAtJ2000 streams p.rahuDegrees on a continuation line, yet the statement fits on one. The same goes for the thread-spawning loop in ParallelReadingsAgreeWithSerialOnes. The lagnaSign EXPECT_EQ in DelhiDiffersFromClassicInPositionsOnly goes the other way: it runs past the width, probably a 100-column limit, so it should break after the first argument with the second aligned under it.

I'm doing this by applying the formatter's rules mechanically rather than hand-tuning individual lines. The same pass touches the other sources: one-line accessors, switch cases, nested ternaries, long initializer lists and lambda arguments. A consistent result across files matters more than any single line looking nicer. For example, a one-line helper like LordOf gets expanded while a short case label gets its own line. That might look arbitrary locally, but it is what the formatter produces, and I'd rather accept it than fight the tool.

The change must stay purely cosmetic. Reordering includes could in principle expose a header that relies on something included before it. So the headers involved, probably "reading/reading.h" in particular, still need a look to confirm each is self-contained, and a full build will show whether any of them is not. None of the assertions, tolerances such as 1.0 * kArcsecond, or the thread count of 4 change. The check is that the test suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged.